I want an audit subcommand that checks a tape's sums. Every receipt should add up, and each Z-report's totals should match the receipts since the Z-report before it. Today the careful tape reading lives only inside the render command: the size limit, the memory check, and the refusal of zero bytes from pipes. Audit must refuse the same tapes with the same messages as render, and the two must not drift apart. The synthetic test tape should also carry returns, discounts, card payments and voided receipts, and still audit clean.

The render command reads its tape through a file-local `read_tape`. It asks `std::filesystem::file_size` first. If the size is known, it refuses anything over `ejscope::max_tape_bytes` through `tape_too_large`, and it refuses anything over half of physical memory through `check_room`, because the render holds the tape and a model about as large again. It then reads the whole file in one go and trims the buffer to `gcount`. If the size cannot be told, as with a pipe or a device, it reads blocks of 1 << 16 bytes. It rejects the first zero byte as not XML, and it re-checks the byte limit and the memory room as the buffer grows. A bad stream in either path ends in a "cannot read the tape" error.

An audit command needs exactly this. It reads a tape file, and it should refuse oversized or binary input in the same words. Copying the function into a second command file is the obvious shortcut, but the limits and messages would then drift. I'd rather move `read_tape`, `tape_too_large`, `physical_memory` and `check_room` as they stand into a shared cli unit, exposed as `ejscope::cli::read_tape_file` in a new `cli/tape_file.h`. Render then calls that, and so does audit. I keep the behaviour byte for byte: the same comparisons (`size > max_tape_bytes`, `size > memory / 2`), the same zero-byte rule, and the same error texts. After the move, render no longer needs `<unistd.h>`, `<cstdint>`, `<filesystem>`, `<fstream>` or `<iterator>`, so those includes go. `check_room` speaks of the memory "to render". That wording is now slightly off for audit. I leave it alone for now, so render's message does not change.

The edge cases are the ones the function already handles, and I must not lose them in the move. A file can shrink between `file_size` and the read, which is why the buffer is trimmed to `gcount`. If `sysconf` cannot report memory, `physical_memory` returns 0, and the room check is skipped in that case. A piped stream is checked after each block, so a huge pipe fails once it passes the limit rather than after it is fully buffered. A zero byte anywhere in a pipe is refused, but a sized file is not scanned for one. I keep that asymmetry as it is and do not widen it here.

Beyond the move, the audit command itself has to be written. Its declaration `add_audit_command` goes next to the others in `cli/commands.h`, and `main` registers it after export. The command-line tests each carry their own `run` helper: shell quoting, `system`, and capture of stdout and stderr into the scratch folder. I pull that into a shared `cli/cli_run.h` under `ejscope::cli_testing` so the audit tests can use it too, and the render CLI test switches to that.

The synthetic `make_tape` currently produces only plain sales, so a Z-report's totals show no returns. To give audit something real to check, it needs returns, discounts, card payments and voided receipts. Every receipt has to balance, and each Z-report's totals have to sum the receipts since the previous one. That moves the figures the archive export test expects. Z-report 1 now totals 185.31. Z 2 shows 226.74 sales, 48.87 returns, 8 receipts and 1 return receipt. Z 3 shows 272.32, 18.88, 7 and 1. Receipt 27's cash becomes 63.00. Other tests built on `make_tape` probably need a look too.

The tests should pin several things. Render on a real file, on an oversized file and on a piped stream with a zero byte behaves and reports as before. Audit reading the same inputs gives the same refusals. `make_tape` of any size audits clean. A tape with one receipt or one Z-report total altered is reported by audit with a failing exit code.